The address editor has no working New commands for fax, e-mail and PC Fax entries and groups, and no Edit... on a selected row. Creating or editing a record should open its editor. A newly created record should land where the user can see it. When the tree shows a different kind, the tree should switch to that kind's node.

The tree view can report and select a node through CurrentNodeKind and SelectNode, but nothing maps a record's BookKind to the node that lists it. The document is getting onNewRecord and onEdit. After a record is created, it should ask the views, through a new ShowKind on its views interface, to reveal that kind. The main frame just forwards to the tree. So the tree needs a method that takes a BookKind and picks the node itself. Fax and fax groups map to NODE_FAX, mail and mail groups to NODE_EMAIL, and Server to NODE_SERVER. Everything else, the PC Fax kinds, falls back to NODE_PCFAX_BOOK.

I won't call SelectNode unconditionally. That would yank the user out of a broader node that already lists the record. If the current node is already the target, or it is the root, the method returns without changing the selection. The same applies when the current node is the printer book and the kind is one of the printer-side nodes (fax, e-mail, server). The printer-book exemption must not cover the PC Fax kinds, since the printer book doesn't show them. A test should pin each of these cases, ideally checking that the selection stays put in the exempt ones.